When the main window is low, about 560 pixels tall, opening the settings dialog squeezes its contents: line edits, combo boxes and buttons get shorter than their natural height, so text is clipped and the controls are hard to read and use. The settings should keep every field and button at its full height, with the covering area scrolling when there is not enough room.

The settings frame is probably laid out to fit the window's height, so in a low window its layout shrinks the children below their size hints instead of overflowing. The fix I want keeps the frame at its own sizeHint height and lets the surrounding cover scroll. That seems better than raising the window's minimum height, which would take away the low window the user chose. The exact place where the frame is sized still needs a look. The same round also touches how correction labels in the editor are spaced, but that is separate from this test.

The test has to be honest about the window. It resizes to 560 or to minimumSizeHint if that is larger, then waits until the height really settles. It opens the dialog through slotShowSetting, waits for it to be visible and processes events so the layout is final. It then checks two things: that the SettingFrame's height equals its sizeHint height, and that no visible QPushButton, QLineEdit or QComboBox is shorter than its size hint. Offenders are collected by object name, plus button text, and compared against an empty string so a failure says which controls are squashed. It closes the settings afterwards.